Layout rounding sits on a hot path: every layout conversion goes through it, yet each call is slow because the rounding saves and restores floating-point state. It should be made cheap while keeping exactly today's results: round half to even, clamp at ±2^29, and NaN gives 0.

Today frxRoundEven checks for NaN and returns 0, clamps the value to ±2^29 and rounds it with std::nearbyintl before a static_cast to int. nearbyintl must not raise the inexact exception, so it saves and restores the floating-point environment on every call. The later long double to int cast also usually switches the x87 control word to truncation and back. Both costs hit every layout conversion. In the default rounding mode rintl gives the same values as nearbyintl and is a single instruction, so I use it. Then I cast the rounded value to double before int. It is already whole and at most 2^29 in size, so it fits double exactly (exact below 2^53), and the double to int step avoids the control-word switches.

The NaN check and the clamp stay as they are. The results depend on the default rounding mode, which I assume nothing here changes; that probably deserves a look. A test should pin halves (0.5 to 0, 1.5 to 2, -2.5 to -2), values beyond the clamp in both directions, NaN, and ordinary fractions.